The default power-assertion source, and the tests that exercise it, find the simulated Mac by reading process environment variables: OCULANT_SIM_ROOT for the assertion table and OCULANT_SIM_SYSTEM_BUS for logind. Tests therefore have to change the process environment to point at a temporary root or a private bus. That is global, order-dependent state that leaks between tests and hides what a given source actually reads. The simulated root and the bus addresses should be passed in explicitly by whoever builds the source. Tests should then describe their simulated Mac directly, without touching the environment.

Today `SystemPowerAssertionSource` has a no-argument constructor. It opens `AssertionTable::defaultDirectory()` and lists inhibitors through `LogindInhibitors::list(BusAddresses::current())`. Both calls consult the environment at the moment they run. In the inspector tests this means `AKilledOwnersAssertionsVanishFromTheReport` and `ListsTheOtherInhibitorsOfLogindOnTheSystemBus` both wrap themselves in a `ScopedEnvironment`. Each sets OCULANT_SIM_ROOT to a temp directory. The logind test goes further and sets OCULANT_SIM_SYSTEM_BUS halfway through, so that a second, freshly built source suddenly sees the private bus. `NativeAssertions` is also default-constructed and presumably reads the same variables.

The cause is that configuration which belongs to the caller is pulled from ambient state instead. I want the source constructor to take a `SimulatedRoot` by const reference and a `BusAddresses` by value, and to capture the addresses in the listing lambda. The table directory then comes from `AssertionTable::defaultDirectory(root)`. I considered keeping the default constructor as a convenience that reads the environment. That would leave two ways of configuring one thing, and tests would drift back to the ambient one. Making every caller state its root is clearer. The alternate constructor that takes `PowerAsserting&` plus an `InhibitorListing` stays as it is.

The tests still need a set of buses that matches a simulated Mac, meaning no system bus unless one is named. `BusAddresses::from` takes a variable lookup and a predicate, so I can write a small helper, `simulatedBuses`, which feeds it a lookup answering "/sim" for OCULANT_SIM_ROOT and an optional value for OCULANT_SIM_SYSTEM_BUS. The predicate always returns false. This exercises the real derivation rule rather than hand-building a `BusAddresses`, and the default argument of `std::nullopt` gives the "no bus" case. The lambda captures `systemBus` by reference. That is fine only if `from` calls the lookup synchronously and does not keep it, which is probably how it works, but I should check.

The same root has to flow into everything that touches the table. `NativeAssertions` now takes the root plus a shared `SystemInhibitors`, and that applies both in the parent and in the forked child. The child's construction happens after the fork and inherits the root variable by copy, which is fine. The inspector UI fixture must pass `f.sim.path()` and an empty `BusAddresses`. `tableHas` now takes the root. The `oculant run` subprocess still needs OCULANT_SIM_ROOT in its environment, because a separate process can only learn the root from the environment. I also expect `SettingsWindow::Resources` to gain a simulated root. Using designated initializers there keeps the call readable. Other constructors of the source, and its uses in the app, still need updating too.

Edge cases are the empty or relative variable values that the root parsing now handles. A companion test pins them down: unset and empty give no root, and relative paths are made absolute against the current directory and normalized. In the logind test, the "without a bus" case must still exclude Totem's lock even though a private bus is running. That proves the source consults only the addresses it was given.

The tests should pin down the following. The killed child's lines disappear from the report. The report reads "No power assertions." after `releaseAll`. The logind listing appears only for the source that was built with the bus address, and the only difference between the two sources is their constructor arguments, with no environment mutation in either test.